Several statements in the model parser's constraint and objective code run past the project's line-length limit, and their layout differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file, so unrelated edits come with formatting noise, and any format check on the sources fails. I want the file laid out exactly as the formatter would lay it out, with every line within the limit. Behaviour, node shapes and every error message must stay the same, so that only the layout changes.

The affected code is comparison_constraint, ModelParser::objective, ModelParser::implication_side and ModelParser::add_bound_constraints. Each builds tree nodes with node(...) and brace-initialised key/value lists, or calls fail with a long message. Several of these sit on one line that is well past the column limit. Examples are the whole if/fail in objective that rejects a second objective, the boolean-variable branch of implication_side, and the append of the forall_constraint node at the end of add_bound_constraints. The bound lambda has the opposite problem: it spreads its four pairs over four lines, one per line, aligned under the opening brace. The formatter bin-packs them onto one continuation line instead.

The cause is that these lines were never laid out by the formatter at the configured width. Nothing is wrong in what the code does. The change is purely about layout, so that a formatter run over the file leaves it untouched and a style check passes.

I'll let the formatter decide the layout rather than wrapping lines by hand. Matching the tool exactly is the only layout that stays stable on the next run. It gives a few shapes that look unusual at first. One is node( alone on a line, with the kind and the pair list indented below it. Another is an assignment broken right after the equals sign, as in objective_ and the range in add_bound_constraints. A third is an if whose fail call moves to the next line without braces. I'll accept these as the tool gives them and not adjust them afterwards.

What I have to guard is that no string changes. The message in implication_side, "Unsupported operand of '=>': use comparisons, boolean variables, true or false, combined with &&, || and !", must stay one literal. Only the line argument moves to a continuation line. The second-objective message stays a concatenation of the same three pieces. The keys and the values passed to each node, including the lineno entries, must stay identical and in the same order. Their order may matter if the dict ordering shows up in the tree handed to Python. No control flow changes either. The early return over both in add_bound_constraints stays as it is, and so does the branch on range_index versus the named dimension kinds.

Other sources in the parser probably have the same drift and are best reformatted together, so that one formatter run leaves the whole tree clean. Some of those files also need changes that go beyond layout. Those belong to their own reasons and should be judged on their own terms, not folded into the reasoning about this file. I should still check that the formatter configuration the project uses is the one I run. A different version or width would reshuffle these same lines again.

For tests, nothing new is needed for behaviour. The existing parser tests should pass unchanged. Any test that compares error text for the unsupported implication operand or for a second objective should confirm that the messages are byte-for-byte the same. The real check to pin down is formatting itself. Running the formatter in check mode over this file should report no differences. Wiring that check into the normal test or CI run would keep it from drifting again.